The list filter's number conditions on object slots are not checked against real objects. A condition compares a slot with a threshold using one of the ordering or equality relations, but nothing confirms that the comparison works on the numbers' values when a slot holds a short integer and the threshold is a long, or the other way round. A wrong result here silently keeps or drops objects. I want coverage with a running knowledge base that pins down every relation, with mixed number kinds and negative values, and checks which objects are kept.

The existing Compare tests exercise qel_filtre_liste on plain lists and cover mostly bad input, such as the wrong-type result when the third argument is an unknown atom. A condition of the form slot, relation, threshold needs objects whose slot can be read, and those tests have no knowledge base to provide them. So the path that reads a slot and compares it with a number is probably reached only indirectly. What matters there is that integers and longs compare by value and not by tag or raw data.

I'll add a fixture built on InterpTest so the interpreter and knowledge base are up. Reading a slot through the filter goes through the stored-value method, and the full implementation brings in machinery this test doesn't care about. The method seam is already exposed as qel_seams_methodes()->valeurs, so I'll swap in a small dispatcher. It answers ok to the installer selector, and for any other selector it reads the slot with qel_get_slot and unifies it with the result. SetUp saves the previous dispatcher and TearDown restores it, so other tests see the real one. I prefer this to populating a full model with real methods because a failure then points at the comparison, not at method dispatch.

The test defines a model under the system model with the simple option and attaches the value implementation to a measurement slot. It then creates four instances holding 5, a long 100000, 10 and -3, each written with qel_ecrit_slot_simple. The kinds are mixed on purpose. One stored value is a long, and two thresholds are longs (10 and 99999) while the other thresholds are short integers. The -3 checks that signs survive, and comparing 99999 with 100000 checks that a long isn't truncated or compared as a short.

For each case I build the condition list of one condition, namely slot, predef(relation), threshold, and filter with predef(62). Then I map the kept cells back to instance indexes. The expected sets fix what each relation means. 53 keeps values above the threshold, 55 keeps those at or above it, 54 keeps those below, 56 keeps those at or below, 51 keeps those equal and 52 keeps those not equal. I'm reading these from the sets the cases expect. I'll keep the source order in the comparison, because the filter should not reorder the list. SCOPED_TRACE on the relation number makes it clear which case failed.

The new includes are the interpreter fixture and the kbase headers for methods, models, object atoms and objects. Memory handling follows the file's habits: hold() for the values the fixture owns and release_value for the free value passed to qel_attache_methode.

If any case fails, the fault is in the number comparison the filter uses, and I'll look there next. The likely places are how it handles a long on either side and whether it falls back to comparing tags. The test should stay narrow and cover only value comparison across kinds, every relation, and which objects are kept and in what order.